Asking for a file in the queue's files pane (its checkbox, "Download", a select-all) misbehaves in several cases. A never-written file of a finished job, such as a held-back recovery volume, is queued even though its job's folder was handed on. A job stopped at an error after its download is not refused. A file that no server had is asked of the same servers again. A written file the user unticked cannot simply be ticked back as written. The wanted behaviour: refuse what cannot be had, leave the part and its job untouched, take back what can be, and tell the user once, with a count and the first few names.

Today `dpFilepartObjectCheckBoxClicked` does two jobs at once. It handles the checkbox turning on or off, and it returns a user-facing `QString` from `whyNotFetchable` whenever the part cannot be queued. `whyNotFetchable` refuses a part in three cases: it has no articles; it is written and its job has gone through its last steps or is in a step after its download; or its write is still being reported. Those rules only apply to a written file. A file that was never written, in a job whose folder is already handed on, passes the check and gets queued. A job that stopped at an error after its download (RepairNotPossible, MoveFilesError and similar) is not refused at all. The checkbox path is also what the save state's restore uses to queue parts, so user-facing refusals are tangled with restore.

I'll split these apart. `dpFilepartObjectCheckBoxClicked` goes back to returning nothing. It cancels on untick. On tick it reopens a written file from its articles where it still has them, and otherwise leaves the file as written. A new `askForFilepart` is the user's path and returns the reason for a refusal. The checks come in two layers. `whyNotAskable` covers what blocks any file of the job, written or not: the job's last steps are done, it is in a post-download step or stopped there at an error, or the part's write is still being reported. `whyNotFetchable` adds the missing-articles case on top.

The refusal needs to be more than a string. The pane has to gather refusals from a whole select-all and tell the user once, with the count and the first names. So I'll add a `FileRefusal` type with a `sentence()` for the log. The "articles not kept" and "open the NZB again" wordings become shared helpers rather than inline text.

There are two more cases to handle. First, a part in `FilePartStatus::DownloadError` that is asked for again should try every server afresh. `askEveryServerAgain` counts its Missing segments, clears the part the way a cancel does, drops backup-only on each segment and clears the incomplete flag. It then lowers the job's total of missing articles by that count so the job stops counting them. Second, a written file the user deselected (`isDeselectedWrittenFile`) should be taken back as written, with no refetch, while its file still matches what was written, proved by its stamp or else its digest. If it does not match and the articles are kept, the file is fetched instead. Before that I clear its MD5 and 16k digest, because the new write will have its own. If there are no articles, the refusal stands. The Finished report for a part taken back must not move the job on, so I'll keep a main-thread set of such parts. I also want a static `endPause`, so that a job that ends is neither paused nor asked to pause. The taken-back path probably leans on that; I still need to check the callers.

One edge case is when the articles go while the part is being queued, because the follow-up of its write let them go. If the part is still downloaded after the checkbox path runs, I report `whyNotFetchable` again. Untick through `askForFilepart` simply delegates to the checkbox path and returns empty.

For tests, the parameterised asked-again suite should also cover never-written files held back unticked in NZB jobs, across job states and restore points. In every refused case the file stays as it was and the job stays where it was. A pane test runs "Select All PAR2 Files" on a finished job and "Select All" on a restarted NZB job. It should check that every box goes back, nothing is queued, and a single dialog names the count and the first few files.